Two click-handling faults need fixing. First, with double_as_single off, a quick double click that lands entirely in one slow frame loses its first press: because the double-click button also went down that frame, the handler treats the frame's left press as only a double click's second press and ignores it. A genuine single press in the same frame should still count. Second, a script's exported "click" function reads zeros instead of the render object and the reported bits. The handler sends those values, but they never reach the script. Both need tests.

Right now `ClickHandler::Update` works out press0 by first asking whether button 3, the device's double-click button, went down this frame under its tag. If it did, the whole frame is treated as a double click's second press, and it counts as a press only when `ClickDoubleAsSingle` is set. If it did not, the handler uses `MouseWentDownFor(0, "")`. The trouble is that one slow frame can hold the first click's press and release plus the second click's press. In that frame button 3 went down, so the real single press of button 0 gets dropped whenever double_as_single is off. The target sees no press for a click that plainly happened.

I don't want to infer the kind of press from button 3. I'd rather ask the mouse directly whether button 0 had a single press this frame, meaning a press that was not a double click's second. The mouse tests beside this work expect the device to report that as a separate query from "went down". With that, press0 becomes "button 0 went down singly" or "double_as_single is on and button 3 went down", and the two cases stop hiding each other. The ordering trick that peeked at button 3's tag goes away.

The fake mouse in this test file needs the same query. I'm giving it a `single` array alongside `pressed`. `Press` sets it, `EndFrame` clears it with the others, and a `DoublePress` helper sets down and pressed on buttons 0 and 3 but leaves `single` alone, which is how the device reports a second press. The existing double-click test should use `DoublePress` in place of the two separate presses. Otherwise the fake would mark the second press as single and the test would stop checking anything. I'm also adding two frames to it. In the first, the second click is pressed and released within its own frame, so it should yield press, release and click only when taken as single, and plain over otherwise. In the second, both clicks arrive in one frame. That is the case that is broken today, and it must yield the full press, release and click whatever the flags. I expect 0x4D there for every flag combination.

The second fault sits in `ClickHandler::Report`. It builds a three-word record of target id, object id and reported bits, then calls `CallEntityMethod(target, "click", record)`. Scripts read zeros, so the record evidently never reaches a script's parameters along that path. I'll switch to `CallEntityMethodWithRecord`, which passes the words after the target's own as arguments. The path controller's "pathdone" call probably has the same problem, and its test covers it separately.

For the script test I need the script-running fixture from `ScriptRunSupport.h`. I'll subclass it so the fake mouse is installed as the script app and a fake camera as `CurrentCamera`, and clear both in teardown. The script declares two int variables and an exported `click (RenderObject, int)` that stores locals -2 and -1 into them. `ClickBox` must be registered because the signature names its base. Then, over three frames (enter, press, release), each frame should leave the box's id in "object" and the expected bits in "bits", which are `ClickEnter`, then `ClickOver | ClickPress`, then `ClickOver | ClickRelease | ClickClick`.

One thing still to check is that the id conversion to int32 holds for these test ids. Another is that `Report`'s check that the handler is still alive after the call behaves the same with the new call.